Today a solve can only be bounded by iterations, a CPU-time limit, or an external stop flag. Library users who run searches in several threads, or who need to meet a real deadline, have no wall-clock limit. They also get no periodic report by elapsed time, only the per-100000-iteration progress callback. The search should honour an optional wall-clock limit and report the iteration, best weight and CPU time at a regular wall-time interval.

Right now loop_continues checks the iteration bound and the stop flag, then calls cpu_time_below_limit on s.time_limit. That function mostly returns early by comparing a coarse clock reading against safe_until_ns. It only reads the CPU clock exactly once the coarse reading passes that safe span. Polling a second clock, or calling a timer, on every iteration would cost the loop its speed. So I fold the wall deadline and the next tick time into that one read. SearchEnv gets wall_time_limit (1e9 or more means none), tick_seconds, a tick callback and tick_ctx. After make_cpu_limit, init calls set_wall_limits, but only when there is a real wall limit or a tick callback. That way the default path keeps INT64_MAX sentinels and behaves exactly as before. In loop_continues I pass a lambda that converts CPU ticks to seconds by dividing by 1e6 and calls env.tick with cur_iter and best_weight.

Edge cases. The tick is only armed when env.tick is set, so a nonzero tick_seconds with no callback never calls a null function pointer. The safe span must be clamped to the wall deadline and the next tick, or a long CPU limit would skip both. A tick that falls after the CPU limit is reached is never delivered. The solve's StopReason probably still needs to tell a wall-limit end apart from a CPU-limit end, and the options layer has to fill these fields. Tests should pin down three things: a short wall limit ends the search under a long CPU limit, ticks arrive at about the set interval with rising iterations, and results with neither set match the results from before this change.